Saving a picture over an existing file can, when the disk fills up, replace the old file with a truncated one while reporting success. A failed save must never replace an existing file: it should report the error and leave the old file untouched.

Today SavePicture opens a QSaveFile with WriteOnly only, calls write(bytes), checks that the returned count equals bytes.size(), and then calls commit(). Because the device is buffered, write() can accept every byte into the internal buffer and report full success. The real write to disk may happen only during the flush inside commit(). If that flush fails on a full disk, the failure probably does not stop the rename, so a truncated temporary file replaces the existing one. The user's message text then promises the opposite.

I am opening the file with QIODevice::Unbuffered so that write() goes straight to the file and a short or failed write shows up at the write call. As a second guard, I also check file.error() before committing, since QSaveFile records a write error even when the returned count looks fine. After a failed write, commit() is not reached, so the old file stays. A test should simulate a full or failing device and assert that the existing file's contents are unchanged and that the error message is returned.